Browsing an NTFS or FAT partition through the console's own mount updates access times on every file that gets read. That rewrites NTFS records, so a later incremental backup of the partition sees changes everywhere. Reading through our mount should leave the partition unchanged.

Today `MountTable::mount` sends FAT-family types (anything starting with "fat", or "msdos") to the helper as "vfat". NTFS goes through with its own type. Both get the options string "utf8" and nothing more. Neither the helper nor the kernel is told to skip access times, so reading a file writes its atime into the record. On NTFS that dirties MFT records, and an incremental backup then treats them as changed. Relatime is not enough either: a file last read long ago still gets one write on its next read. So I want "noatime" added to the "utf8" these two branches already pass. I'll keep the combined string in one constant so FAT and NTFS cannot drift apart. Exfat and the cifs/smbfs paths build their options separately, and I'll leave them alone.

The helper tests that spell out exact command lines need "utf8,noatime" wherever they expect "utf8". That covers the per-filesystem table and the two NTFS-name-collision cases. Exfat and cifs stay as they are. The test that really matters is on a real NTFS image. It first sets a file's access time far in the past through a plain mount, then reads the file through the console's mount. After that it checks that the partition is byte-for-byte unchanged, which is exactly the condition a backup depends on.